When a user picks a conversion library in the conversion filters dialog and the library cannot be used, the error is reported but the dialog still counts as changed. The format's converter is marked inactive and as changed by the user, and the built-in/default setting is dropped. After OK, PDF conversion can end up switched off even though the user never asked for that. A failed choice should leave everything as it was before the attempt.

Today ChooseLibrary clears entries_[i].useDefault before it even tries Enable with the new path. Whatever happens, it then sets changed_ and marks the converter's changedByUser. On failure it also sets entries_[i].inactive to true. A library that fails to load therefore still rewrites the entry's state: the format stops using the default, gets switched off, and the dialog thinks there is something to store. Accepting then persists a deactivated converter the user never deactivated.

I want the failure path to return before touching any entry state. Enable(i, true, path) may already have replaced the converter, so on failure I re-enable the previously chosen path if there is one. I also restore the converter's changedByUser flag, which I capture before trying the new path, since the fresh converter object would otherwise lose or gain that mark. Only after a successful load do I clear useDefault, record chosen, clear inactive, set changed_ and mark changedByUser, then build the "loading ok" status. When nothing was chosen before, I rely on the built-in converter staying in place; whether Enable leaves it intact after a failed load still needs a look. A test should choose an unusable library, press OK, and check that the built-in converter and PDF conversion both remain, alongside the existing cancel case.